The endpoint settings page (ports, the "no security" mode, the HTTPS switch) reads and writes the server's configuration through global calls that always go to the local machine's settings hive. That means it cannot be aimed at any other settings store, and it cannot be tested against a temporary store without touching the real machine configuration. The rest of the configuration code is moving to work on a store the caller hands it. Endpoint settings should do the same: load and apply against whichever server configuration it was given, with behaviour otherwise unchanged.

Right now `EndpointSettings::load` and `EndpointSettings::apply` call static members of `CTavoxEnvmnt`: `ReadAuthentication`, `ReadUaTcpPort`, `ReadHttpsPort`, `ReadSecurityMode`, and the matching `Write*` calls. Those statics open the server key in the local machine hive directly, so the class carries a hidden dependency on one global store. The rest of `load` and `apply`, apart from `computerName`, is already pure logic: `portFromText`, `validate`, `securityModeWith`, `authenticationWith`, and the URL builders. Only the store access is fixed.

`CTavoxEnvmnt` is becoming an object built over a `platform::SettingsStore`, with const accessors. The test fixture already holds a `const CTavoxEnvmnt m_server {m_stores.machineStore()}`, and `readServerConfig` constructs one from the store it is given. So I give `EndpointSettings` a server member, `m_server`, and route every read and write through it. The header probably needs the member, a constructor that takes it, and the `CTavoxEnvmnt.h` include; that lets the source file drop the include. I could instead pass a server object into each call of `load` and `apply`. But then every caller has to thread it through twice, and the two calls could end up on different stores. Holding it once ties load and apply to the same configuration. Neither method changes its own state, so both become `const`. `computerName` only calls `gethostname` and keeps its present form.

`apply` does a read-modify-write of the security mode and authentication flags. It reads the current value, folds in the edited bit with `securityModeWith` or `authenticationWith`, and writes the result back. Both the read and the write must now go to `m_server`, so the untouched bits come from the same store that gets written. Validation still runs first and returns early on any non-Ok `Check`, so a rejected edit writes nothing. The `(void)` casts on the write results stay as they are; this change is about where the writes go, not about reporting their failures.

The text codec helpers have moved from `platform` to `support`, so the include and the two `utf8ToUtf16` calls switch to the `support::` spelling. That affects the port part of the URLs and the host name conversion. Every place that constructs `EndpointSettings` has to supply a server object and probably needs a look. The dialog or page code that owns it should build the server over the machine store, as `readServerConfig` does.

Tests should build `EndpointSettings` over a temporary store. They should check that `load` reports the stored ports, the security-none flag and the HTTPS flag, with URLs composed from the host name and ports. They should check that `apply` with valid input writes all four values into that store and preserves the other bits of the security mode and authentication flags. Finally, an input that fails validation should leave the store untouched.